Starting the program with /AutoSync and a profile does nothing useful today. It shows no window, logs that AutoSync is not available in this build, and ends with exit code 2. Users who schedule unattended runs need them to work. The profile should be scanned and synchronised with nobody watching. Whatever the run decides on its own should leave a trace in the log: which version of an ambiguous entry it kept or deleted, how it answered a question, and a signal that stopped it. A start with no display, a profile another program has open, and settings that could not be saved should each give a clear message.

Today the header that lists the string identifiers has, besides the status pane's IDS_PANE_AUTOSYNC, only one entry for unattended runs, IDS_AUTOSYNC_NOT_AVAILABLE at 1490. It is the error an accepted /AutoSync start logs before it ends by itself. The test that pinned this behaviour expects that message, the exit code 2 and no window. With the real run in place, that identifier and its test go. The log and the messages of a real run need their own texts, and each one needs an identifier here, with a number that matches the string table.

The profile document's unattended run already calls OnGlobalBestChoice when ambiguous entries have to be resolved. Nobody is watching, so every version that choice gives up has to be named. I add four identifiers, 1560 to 1563, for an ambiguous entry kept on the left, kept on the right, deleted on the left, and deleted on the right. The document logs one of them as a warning, with the side's path. I keep four separate texts rather than one text with a side placeholder, so that each language can word the sides naturally.

Several other texts support the run. IDS_AUTOSYNC (1048) is the word used in log entries and the tray line. IDS_AUTOSYNC_ACTIVE (1226) is the balloon shown while the run is active. IDS_AUTOSYNC_CLOSE_APPLICATION and IDS_AUTOSYNC_CLOSE_DOCUMENTS (1115, 1116) are the questions asked after a command-line run in a visible window, and after a run without the close-after flag. IDS_UNATTENDED_ANSWER logs a question together with the answer the prompt runner gave. IDS_SIGNAL_RECEIVED names a signal that ended the run. For a start without a display, IDS_AUTOSYNC_NEEDS_FILE covers /AutoSync given without a file, and IDS_NEEDS_DISPLAY covers a headless start that is not an unattended run.

Two failures belong to the engine's shared list rather than the application's. The first is a profile that another running program has open. It gets IDS_ERR_PROFILE_IN_USE (1419), and the error-code mapping has to return it for ERRCODE_PROFILE_IN_USE. The second is settings that could not be written back. It gets IDS_SETTINGS_NOT_SAVED (1475), with the file and the system's reason as its two placeholders. Any translation must keep those placeholders in order. The language files and the resource compiler's table probably need matching entries, and I still need to check that none of the new numbers is already in use.

Tests should pin the following. A settled ambiguous entry logs the warning that matches its code and side, with the full side path. ERRCODE_PROFILE_IN_USE maps to IDS_ERR_PROFILE_IN_USE. A headless start logs IDS_AUTOSYNC_NEEDS_FILE or IDS_NEEDS_DISPLAY as the case requires. Nothing should reference IDS_AUTOSYNC_NOT_AVAILABLE any more.